The settings-file benchmark reports only wall-clock medians for reading and writing the practice settings file, both for the plain file and for the file padded with 10,000 unknown lines. On a loaded machine those numbers move with whatever else is running, so the reported cost of the unknown lines is not trustworthy. The benchmark should also report how much CPU time the measuring thread itself spends on each read and write, next to the wall time and in the same output. Someone comparing runs can then tell the work apart from scheduling noise.

Right now medianMs runs the work Repetitions times (201). It times each run with std::chrono::steady_clock, takes the middle value with nth_element and returns it as one double. Figures keeps a readMs and a writeMs. main prints a header and three lines: the full file, the file with 10,000 unknown lines added, and the difference between them. Every number is wall time. On a busy host, preemption, page-cache effects and other processes' load all end up in those figures. The median softens outliers but cannot separate "the loader is slower" from "the core was shared".

I want a second figure that counts only the time this thread spends executing. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, and it means including <ctime>. I could use std::clock, but that measures process CPU time, and it would count other threads in the process if there are any. The per-thread clock describes the measured work more exactly. I take the CPU reading just inside the wall-clock window, after the steady_clock start and before the steady_clock end. That way the wall figure still covers everything, including the small cost of reading the clock. A thread doing disk I/O can show CPU time well below wall time, particularly on the write path, where the atomic save probably syncs to disk. That gap is worth seeing, and it is why I keep both numbers instead of replacing wall time.

To keep the two together I'll have medianMs return a small Timing struct with wallMs and cpuMs. It collects two vectors and takes the median of each separately through a helper that takes the vector by value and runs nth_element on the copy. The two medians can come from different repetitions. That is fine, since each is a summary of its own distribution, but the output shouldn't suggest they belong to one run. A short comment will explain why the CPU figure is there. I'll also drop the reserve call. With only 201 entries it doesn't matter.

Figures then holds Timing read and Timing write instead of two doubles, and measure fills them in directly. The output code gets wider. Each row now has four numbers, so the hand-padded labels in the format strings no longer line up. I'll add a print helper that left-aligns the label with %-36s and uses fixed-width %7.3f fields. The byte counts move into the label string, built with QByteArray::number. The difference row uses the same widths with explicit signs (%+7.3f), so its columns line up with the two rows above. I'll make the header's unit wording "ms" match the new layout.

Edge cases are limited. The labels must fit in 36 characters or the columns shift a little, though nothing breaks. With a median on a vector of odd length, taking the element at size/2 is exact. clock_gettime returns nanoseconds, and I convert those to milliseconds as doubles, which is precise enough at this scale. This is a POSIX call, so the benchmark now depends on a platform that provides it. The build setup probably needs checking for that if Windows is a target.

This program is a benchmark with no pass/fail, so nothing asserts on it. What I'll check by hand is that CPU time never comes out clearly above wall time for the same operation. It can't, because the CPU reading is taken inside the wall window. I'll also check that the difference row equals the unknown-lines row minus the full row in both columns, and that saving still prints "save failed" on errors as it did before.